In the BmpFile test that checks why unreadable pictures are rejected, the expectation on the size limit is wrapped in a way that does not follow the project's formatting. The statement should be laid out to match the formatter's style, so formatting checks pass and the test reads cleanly, with its meaning left the same.

In the FilesThatAreNoPictureItReadsSayWhy test, the loop builds an odd one-bit picture with a black and white palette. It fills the pixels only when the width is at most 4096, then expects problem(odd) to be BmpProblem::none when both width and height are at most 2048 and BmpProblem::tooLarge otherwise. Right now the conditional expression starts on the same line as problem(odd), and its second branch hangs far to the right under the first. That is not how the formatter would break it, probably because the project's column limit and argument-breaking rules prefer another layout.

I move the whole conditional onto its own continuation line after problem(odd), so it fits in one piece. This changes only whitespace. The comparison, the bounds, the streamed width and height message, and the check itself stay exactly as they are, so no test behaviour moves. Nothing else needs to change.